When slides are exported as a presentation, any file that a slide names as its background is copied into the package, whatever it is and however big. A settings file or other non-image gets embedded as a "picture", a very large file is read whole into memory, and the manifest's media type comes only from the file name. For example, "photo.PNG" is declared as JPEG. Only real PNG or JPEG pictures within a sane size should be packaged. Each should carry a matching name and media type, and anything else should be skipped as if the background were missing.

Right now buildEntries accepts a background if the path is non-empty and QFileInfo says it is a file. It then calls readAll on it and keeps the bytes unless the read fails. pictureName builds "bg_<i>.<suffix>" from the path's own suffix, and mediaType decides the manifest type by checking whether that name ends in ".png" with exact case. Three problems follow. The content is never looked at, so any readable file goes into the package. The read has no upper bound. The declared type can be wrong: "bg_2.PNG" comes out as image/jpeg, and a PNG saved as ".bmp" is labelled as a JPEG.

I want a single gate that answers "is this a picture we package, and in what format?" I'll call the shared picture check in the sermon code, SlidePicture::check. It returns ok and a format, and buildEntries reads the file only when ok is true. I don't want to rebuild a suffix-and-size test inline here, because it would drift away from whatever the rest of the app treats as a valid slide picture. The format also drives both the name and the media type. Checking suffixes alone would keep trusting file names, and content is where the trouble starts.

Even after the check, I won't call readAll. The file can change or grow between the check and the read, so I read at most SlidePicture::kMaxBytes + 1 bytes. If more than kMaxBytes come back, or the file reports an error, I clear the bytes. A cleared buffer follows the existing path: an empty name and no picture entry, so the XML treats the slide as having no background. That fits the current design, where content.xml and styles.xml are built only from pictureNames.

For the name, pictureName takes the format and asks SlidePicture::suffixFor for the extension. The header notes describe the intent: keep the path's own suffix, with its letter case, when it is png, jpg or jpeg, and otherwise use png or jpg according to the format. The standalone mediaType(name) function goes away. buildEntries collects a parallel mediaTypes list from SlidePicture::mediaType(format) and passes it to manifestXml. I give manifestXml's new parameter an empty default so existing callers and tests that pass only names keep working. When a type is missing for an index, the function falls back to the name's suffix, now compared case-insensitively, and maps it through the same SlidePicture::mediaType so the strings stay identical. I have to keep the two lists aligned: every skipped slide adds an empty string to both.

The header comments need updating. They should describe the new pictureName contract, the mediaTypes parameter with its fallback, and the fact that buildEntries now packages only backgrounds that pass the check. Existing tests that call pictureName with two arguments, or mediaType directly, will need changes. It also needs a look whether anything else in the project uses OdpPresentation::mediaType.

Tests should pin down several behaviours. A text or JSON file named as a background produces no Pictures/ entry, and its slide has an empty picture name. A file over the size limit is left out. A real PNG saved with a misleading suffix gets a ".png" name and image/png. "x.PNG" keeps its upper-case suffix and is declared image/png. manifestXml called without media types still gives image/png for an upper-case ".PNG" name and image/jpeg otherwise. Every manifest entry lines up with a stored picture member.